The core helpers in this file (history/journal sink registration and the file-writing functions it forwards to) live in the global namespace. That clashes with other modules and makes call sites ambiguous. They should live in a `core` namespace like the rest of the core code.

Right now everything in this file after the includes sits at global scope. That covers the anonymous-namespace helpers, the `HistoryFileSink` and `JournalFileSink` adapters, and `RegisterHistorySinks`. The adapters forward to the free functions through `::WriteHistoryRecord` and `::WriteRegEvent`. Those calls only resolve because the free functions are global, and they are needed because the override names shadow them inside the class. I'm wrapping the whole file in `namespace core`, keeping the anonymous namespace nested inside it. Once the free functions move, `::` no longer finds them. I'll qualify the calls as `core::WriteHistoryRecord` and `core::WriteRegEvent`, which still avoids recursing into the member overrides.

Since `value_bus` probably becomes `core::value_bus`, the unqualified `value_bus::HistorySink` base still resolves from inside `core`. The matching header declarations need the same wrapping, and that still needs a check. Callers elsewhere need `using core::...` declarations or qualification. The tests and the web handler files get those. A test should confirm that registered sinks still write records through the core functions without infinite recursion.